Before each save, the version history keeps the bytes a save is about to replace. Today that only happens as a full copy made before the write begins, so every save costs an extra read and write of the whole file. Where the save replaces the file by renaming over it, the old file survives intact under its old inode, and we could keep it as the version for the cost of one name. Saving should tell the history, at the right moment, which file is about to be replaced and whether it goes by rename. Versions must still be complete and owner-only.

WriteFileAtomically does the whole job itself. On Unix it resolves the target through links, writes a temporary file beside it, syncs it and renames it over the target. If the folder refuses with EACCES, EPERM or EROFS, and the old file is a writable regular file and inPlaceFallback is set, it falls back to RewriteInPlaceKeepingACopy. Elsewhere it uses a QSaveFile-style commit. Callers have no point between "the new content is ready" and "the old content goes", so the history can only copy ahead of time.

I want two callbacks in WriteOptions. beforeReplace receives the resolved path and a byRename flag. afterReplace runs once the write is over. On Unix, beforeReplace fires right before rename with byRename true, and only if a regular file existed. On the in-place fallback it fires with false, since that old inode does not stay whole. On the other platform it fires with false before commit, because there I cannot rely on the old inode. When nothing existed, or the write fails before that point, nothing is called.

I rename both platform bodies to a file-local replaceFile in an anonymous namespace. A single public WriteFileAtomically wraps it, passing inner options whose beforeReplace records that it was called, and calls afterReplace only in that case. The order is then kept in one place instead of at each return path, and afterReplace still runs if the rename or commit fails after beforeReplace. The wrapper captures by reference, which holds because it lives only for that call. The history side needs work too. keepOnWrite reads the current file and, when byRename, links it as the version, but only for an owner-only regular file of this user. Otherwise it copies. Its failures wait for afterReplace, because no message may block a person between the sync and the rename.

A test should pin down several things. The callback sees the link's target while it still holds the old bytes, with byRename true. A first write to a missing file calls nothing. A write that fails early, such as one into a missing folder, calls nothing. On the history side, a version kept after a rename shares the old inode and is mode 0600. A version kept from an in-place rewrite is a separate copy. No callbacks are set when the file already holds the new bytes.